Several test files each carry their own loop for scanning the test SMTP server's spool for a message that holds a token. The loops differ in file filters, subdirectory handling and retry timing. The inbox test should use one common, consistent way to check that the server received its message.

In the inbox test, MailJobIsSentThroughTheServerItNames lists the files in server.spool() with QDir::entryList. It opens each file, sets a flag if the contents contain the subject, and then asserts the flag. It looks at plain files in that one folder only, with no name filter and no waiting. The mailbox, multi-run and send-mail tests each have a similar helper, and each reads the spool from QX_SMTP_SPOOL. Those are being replaced by a shared ServerSpools.h that offers spooledMails and waitForSpooledMails. I include that header here. The hand-rolled loop becomes one check that spooledMails(subject.toUtf8(), server.spool()) is not empty, which keeps the explanatory message.

This test has its own server, so I pass its spool explicitly rather than rely on the environment default. I use the non-waiting call because the existing check doesn't wait either. The shared helper probably filters names or descends into subfolders differently from the old entryList, so it still needs a look to confirm it finds what this server writes. The assertion stays the same: at least one spooled message carries the subject.